The language server for the tool's unit and material files does little beyond accepting open, change, save and close notifications and reporting diagnostics. It answers no requests for hover, completion, go-to-definition, document links, outline, folding or semantic highlighting. It has no pull or workspace-wide diagnostics. It may re-check a document on every keystroke of a burst of edits, and for a file the editor decoded from Latin-1 it can report on the editor's text rather than on the bytes the build actually reads. The server should answer those editor features, report accurately, and stay responsive under rapid typing.

Today the server holds a document store, the negotiated position encoding and the lifecycle flags. It publishes diagnostics through `publish` for a single document. Each diagnostic spans a whole line from character 0, because the `diagnostic` helper takes only a line and a length. The request dispatcher handles shutdown and little else. Nothing remembers the workspace root or whether the client expands snippets, so completion and link resolution have no root to work from.

I want the server to stop checking in the notification handlers. Instead it records changed URIs in a `changed_` set, and a new `publish_changed` flushes that set. The serve loop calls it only when the reader reports that no more messages are waiting, so a burst of edits is checked once, on its final text. This is better than debouncing on a timer, because the loop is single-threaded and already knows whether input is pending.

Checking bytes on disk is a separate matter. At open and at save I run `check_disk` and keep its results in `disk_messages_` per URI. `diagnostics_of` then merges those with the messages from checking the editor's text. Close has to drop the entry, and I still need to check whether close also has to erase the document from `changed_`. Otherwise a stale publish could go out after close. Diagnostics gain start and end characters, so `position_at` maps byte offsets through the document's line index. The store now keeps that index up to date on set, edit and refusal.

Requests share `requested_document`, which replies with an error itself and returns null, so every handler can just return early. `root_of` prefers a content root found from the document's path and falls back to the workspace root. `workspace_diagnostics` only reads files that are not open and stops at a fixed file cap. `reply_text` lets semantic tokens skip building a JSON tree.

Tests should pin down the following:
- one publish per burst of changes;
- disk diagnostics surviving edits until the next save;
- ranges measured in UTF-16 versus UTF-8;
- refused or unknown documents returning errors rather than crashing.